The run writes its output list from a prepared image of each entry rather than expanding both templates from scratch for every line. Nothing yet proves that this output matches what ExpandTemplate produces. Hand-picked cases cover only a few templates. Odd inputs such as doubled or trailing ampersands, lowercase variable letters, or disabled variables could make the two disagree without anyone noticing. I want a check that, for many arbitrary templates and variable settings, the written list is exactly the "URL:"/"File:" pairs that ExpandTemplate gives for every combination. Any mismatch should report the templates that caused it.

ExpandTemplate is the reference behaviour for turning a template and the current values of the three range variables into a line. The run, going by its description, builds each entry from a prepared image instead of calling ExpandTemplate per line. That is where divergence can creep in. Cases like an ampersand at the very end, two ampersands in a row, an ampersand before a letter that is not a variable, or a variable that is switched off all need the same treatment in both paths. Writing one example test per case would never be complete, so I want a randomized equivalence check with ExpandTemplate as the oracle.

I generate each template from a small alphabet weighted heavily toward '&'. It mixes in upper and lower case A, B and C, plus a few filler characters such as 'x', '/', '.', '9', space and '-', so that marker sequences and their neighbours come up often. Each template is under 30 characters. Each variable gets 1 to 3 digits, a start below 20 and a count of 1 to 3, and is enabled two times in three. A fixed seed keeps failures reproducible. Two hundred rounds against the same output path keep it fast.

One real edge: with zero-padded text, start + count - 1 can gain a digit, as when 9 runs to 10 with one digit. Run rejects that, so when Run does not return RUN_CREATED I assert that the message is "Number of digits for start and end must be equal" and skip the round. Otherwise I call PrepareVariables on the same switches to get the ranges the run used. I probably rely on it giving disabled variables a single-step range, so the nested loops still visit each combination once.

The expected text nests a outermost and c innermost. Each combination adds "URL: " plus the first expansion and "File: " plus the second, each ending in "\r\n". Comparing the whole file at once pins down order and line endings as well as content. The failure message prints both templates so a bad case can be turned into a fixed test.